When I edit an entry and type a paper invoice number that another entry already holds, the duplicate is refused with "發票號碼 … 已記在 … 沒有寫入。", but my other edits in the same dialog, such as a new unit price, still seem to go into the month table. The refusal should stop the whole edit: the message shows, the dialog stays open, and nothing about the entry changes until I fix the number. A half-applied edit leaves the ledger in a state I never confirmed.

Today the only guard against a duplicate number sits inside setPaperNumber. After the format check and the early return when the number is unchanged, it looks up the invoice table for a row with the same 發票號碼. If that row's entry still exists, it throws the "已記在" Exception. That check runs inside the write transaction, at the point the number is being linked. The dialog's confirm only calls paperNumberProblem, which checks the format. So the duplicate probably surfaces only after the entry's other fields have gone through a separate write. That would explain why a changed price can stick while the number is refused.

I want the lookup to be a function of its own, paperNumberHeld, which takes a connection, number, month table and id and returns the refusal text or an empty string. setPaperNumber keeps calling it and still throws, so the write path stays guarded. EntryDialog::confirm calls it next to paperNumberProblem, before anything is written. I'd rather not move the entry write and the link into one transaction: that is a larger change to how the dialog saves, and the user still gets a late error instead of an early one. A shared function keeps a single message text. It also means the dialog and the write can't disagree about what counts as held.

The edge cases are the entry's own number and new entries. The function returns nothing when the held row belongs to the same month table and id. The dialog skips the check when the number equals the one it showed. For a new entry it passes id 0, which probably matches no existing entry. An empty number or a missing invoice table also returns empty. A test should edit a second entry, change its price and enter the first entry's number. It should then pin down that the exact message appears, the dialog stays visible, both rows keep their amounts, and the invoice table still points at ID 1.